The job driver only stops when CUPS signals the filter. A Printer Application that runs jobs in-process receives cancellations through its own job objects, so a cancelled job keeps printing until the end. The driver should also honour cancellation from the program running it, so cards stop promptly.

Today JobCanceled reports only g_canceled, which the SIGTERM handler installed by InstallSignalHandlers sets. That is right for the CUPS filter, which is its own process. A Printer Application runs many jobs inside one long-lived process, and a cancel from IPP or the web UI never arrives as a signal. Raising SIGTERM would hit the whole server. Setting g_canceled from outside would stick, because nothing shown ever clears it. So I add a second source: a function pointer and an opaque data pointer that the host installs and later clears. It is null by default, so the filter behaves exactly as before. JobCanceled becomes true if either source says so.

The hook is process-global, which is probably fine because the device lock in PrinterSession serializes jobs. The app must still install the hook per job and clear it afterwards, probably with a check against the PAPPL job's cancellation state. A test should cover: no hook with no signal gives false; a hook returning true gives true; the data pointer is passed through; clearing the hook restores the old behaviour.